When a client switches an open connection to TLS and the server agrees but then sends nothing, the client waits about 30 seconds before giving up. It should give up once the connection's own inactivity limit (INACTIVETIMEOUT, in hundredths of a second) runs out, and report the connection as closed by the peer.

As I read it, the handshake that NetConnectionSSLSwitchToSSL starts does not follow the record's INACTIVETIMEOUT. It probably runs under a fixed wait of about 30 seconds. A caller that sets a short inactivity limit so it can notice a dead peer quickly is still stuck for that long once the switch begins. The fix I want is for the switch, while it waits on a silent peer, to honour the same per-connection limit that ordinary inactivity uses. Adding another fixed constant would be wrong. When the limit runs out, the client should see the usual remote-closed packet. I still need to check what happens when INACTIVETIMEOUT is zero, where falling back to a default is probably right.

The test sets INACTIVETIMEOUT to 50, which is half a second. It opens a connection to a peer that stays quiet after agreeing to the switch, calls NetConnectionSSLSwitchToSSL, and expects that call to return 0. Idle packets can still arrive during the wait, so the test skips any kIdle packets. It then requires the first other packet to be kRemoteClosed, and requires the whole sequence to take less than 5 seconds. That bound sits well below 30 seconds, so the test cannot pass by waiting out the old fixed timeout.